Printing a piece of the cut tape to PDF is slow, and the output files are large when a page has many holes. Every hole mark is filled on its own, and every red ring around a ringed hole is stroked on its own, so a dense page produces a very long stream of PDF drawing operators. The printed result is correct. I want the same picture, with the same black marks and red rings clipped to the piece outline, produced much faster and with far fewer PDF operators. Dense scores should then render and print without the long wait.

Right now `drawPiece` clips to the piece outline, sets black, and walks `forEachHole`, calling `drawMark` for each hole. `drawMark` adds a rectangle, or when `holes` is set a row of circles from start to end, and ends every branch with `cairo_fill`. So each hole is its own fill. The ring pass for `cut.ringed` notes works the same way: one sub-path and one `cairo_stroke` per ring. Every fill or stroke becomes its own set of PDF operators, and that is where the cost comes from.

Every mark is the same opaque black, and every ring is the same red at the same 0.25 width. That means filling many marks in one path gives the same picture as filling each one separately. I will turn `drawMark` into `addMark`, which only adds the shape, and leave the fill to the caller. I considered building one path for the whole page. The catch is that a path with a very large number of parts costs Cairo more than several smaller ones, so I will flush every 256 parts using a counter, `inPath`, and then do one final fill or stroke after the loop for the remainder. The counter counts calls to `addMark`, not sub-paths. A single call in hole mode can add several circles, so a batch can hold more than 256 sub-paths, and that is fine. The ring counter goes up only when a ring is actually drawn. Each ring already begins with `cairo_new_sub_path`, so the arcs stay separate with no connecting lines. The holes loop also calls `cairo_new_sub_path` before each circle.

There are some edge cases. With zero holes, or a count that lands exactly on a multiple of the batch size, the trailing fill or stroke runs on an empty path, which Cairo treats as a no-op. The mark fill has to come before `cairo_restore`, so the clip still applies; restore does not drop the current path in any case. Any other callers of `drawMark` probably need a look, because they now have to fill for themselves. Overlapping marks under the nonzero winding rule still fill solid.

A test should render a page with more holes than one batch, in both hole and bar mode, plus some ringed notes. It should check that the raster output matches the per-mark rendering, that the last partial batch appears, and that the PDF operator count drops.